Case-insensitive searches are slower than they need to be when the needle contains no ASCII letter, for example zero bytes in a binary or a Chinese character. In that case ignoring case changes nothing, yet the search still pays the setup cost of the folded search. Such searches should run as fast as exact ones and return the same results.

Today, when ignore_case is true, `answer`, the plain-call path and the Finder object all go to the folded search (`find_folded`/`rfind_folded` in the Finder). They do this whatever the needle holds. Only an ASCII letter can match a byte other than itself, so for needles such as four zero bytes or a multibyte Chinese character the folded result equals the exact one. The folded setup is pure overhead, and it hurts most when the match comes within the first few dozen bytes. I'll declare a `has_ascii_letter(ByteRange)` predicate here, since several callers need it. It ORs each byte with 0x20 and tests for 'a' through 'z', which covers both cases. Non-ASCII bytes of 0x80 and up can never pass that test.

`answer` and the plain-call path then clear ignore_case when the needle has no letter. The Finder works out a `folds` flag once, at construction, rather than scanning the needle on every call. `ignore_case` is kept as given, probably because `ignores_case` still reports it. An empty needle has no letter, so it takes the exact path. Tests should check that results for letter-free needles match the exact search, including bytes like '@' and '[' that sit next to letters once OR'd with 0x20. They should also check that a needle with even one letter still folds.